When a tile file is truncated between checking its size and reading its rows, the row read fails and `LoadFromFile` throws, but the tile object then reports the new file as its source while still holding the old grid. A failed load should leave the tile exactly as it was before the call, source name included.

Right now `LoadFromFile` assigns `sourceName_ = fileName` at the very top. Only after that does it classify the file, open it, and read the rows into a fresh grid. The comment says this fresh grid exists so a failed read leaves the previous tile whole. That holds for the grid, kind and coordinates, because `Adopt` is never reached. It does not hold for `sourceName_`, which has already been overwritten. So a `FileError` from `ReadTileRows`, for example when the file shrank after its size was taken, leaves a tile whose name points at the new file while its data is the old one.

I'll keep the early assignment, since the NotATile path probably relies on the name being set. I'll save the old name with `std::exchange`, which needs `<utility>`. If `ReadTileRows` throws a `FileError`, I restore the old name and rethrow. Other failure points before the read, such as opening the file, probably leave the name changed too; they still need a look. A test should truncate a file after its size is taken and check that the old name and grid both survive.